The bone limit and the bone record size live in the actor drawing header. That header also holds shadow and draw-context constants, while the pose code keeps its own include. The bone-related constants should come from the animation module, so that the pose buffer, the bone-count clamp and the fuzz harness all share one definition.

Right now the fuzz harness sizes its g_Pose buffer and bounds the result of NearestBoneIn with MAX_MODEL_BONES. That constant and BONE_RECORD_SIZE are declared next to the actor drawing constants such as PROJECTED_SHADOW_REACH. The bone lookup code clamps TableCount to the same limit and includes world/provisional_pose.h. I'm moving the limit into world/animation.h under the name ANIM_MAX_BONES, and BONE_RECORD_SIZE probably moves with it. The actor header then includes animation.h instead of defining them, so anything that pulls in that header still sees both names. I'd rather do a clean rename than keep MAX_MODEL_BONES as an alias, because two names for one limit drift apart.

Every user has to switch names. That covers the g_Pose dimension, the bone check in the harness, and the clamp in Bones. The harness still checks that the bone is at least -1 and below the limit, and that any returned record lies inside the input with BONE_RECORD_SIZE. I still need to check that nothing else includes provisional_pose.h or uses the old name. The fuzz test should still pin down that the bone index stays inside the pose buffer and that the record pointer stays inside the input.